Several benchmark programs each carry their own copy of the code that seeds a storage directory with a saved-workspace state file before a run. The copies can drift apart. The benchmarks should share one way of writing that seed state, so they stay consistent and are easier to maintain.

In this poll benchmark, writeWorkspaces builds a list of Workspace objects in a grid. It then creates the storage path with QDir().mkpath, opens storage + "/state.json" for writing, and writes RecordJson::encodeWorkspaces(workspaces). The startup benchmark and the glide benchmark do exactly the same four steps. None of them checks whether the open succeeds. I am moving those steps into a shared BenchState.h helper, writeStateFile(storage, workspaces), and including that header here in place of RecordJson.h. This file then needs no direct knowledge of the encoder. The grid layout and tab count stay local, because each benchmark seeds a different arrangement.

The glide benchmark's QList percentile seems to move into the shared header as well. This file keeps its own std::vector percentile for now. I still need to check that the two do not collide once BenchState.h is included. A quick test should confirm that the helper creates a missing directory and that the written file decodes back to the same workspaces.